Printer setup does nothing on a machine with no printer installed. The dialog is refused and returns false, so the user cannot print to a PDF file instead. Separately, the app needs a Yes/No question shown with the information icon and captioned "Information", for prompts such as the closed-loop "do you wish to stop here". Today only the plain question and the confirmation styles exist.

Right now the Qt dialog service's printer_setup checks QPrinterInfo::availablePrinters() and returns false when the list is empty, before any dialog opens. That was meant to avoid a useless dialog. But QPrintDialog itself offers printing to a PDF file, so refusing blocks a real use. I will drop the check and always run the dialog, with a comment saying why. The result is then false only when the user cancels. The QPrinterInfo include goes away, and the interface comment on printer_setup should be reworded. The old test expecting refusal becomes one where the dialog is accepted with no printer, and then the printer's output format is PDF and its output file name is the one offered. Cancelling must still give false.

For the information question I am adding a virtual method to DialogService rather than a caption hack on question(). Its default falls back to question(text), so services that show no icons keep working unchanged. The Qt service overrides it with run_box using QMessageBox::Information, the caption "Information" and Yes/No buttons, mapping Yes to mrYes and anything else to mrNo. The scripted test double needs a matching expectation. Tests should check the icon, caption and both buttons for each question kind, and check that the default falls through to question().